The benchmark program can already measure worst files, imports, the PDF price list, merge at save, the price and stock list, and the details pane. It has no way to measure the periodic recovery copy of an open catalogue. For a large catalogue of 100,000 variants we need to know two things. First, that the part of the copy run on the event loop stays within 100 ms, so editing never stalls. Second, that the whole copy costs no more than an ordinary save. Add a "recovery" mode that reports these figures with met / NOT MET verdicts, as the other modes do.

The benchmark's main picks a single measurement from its first argument: "worst", "import", "pdf", "merge", "list" and "details" each run one print function and return. With no argument it runs the full suite. Nothing in it covers the recovery copy yet. That copy is split in two. `CatalogueRecovery::snapshot` copies the set's elements on the event loop, and `CatalogueRecovery::write` writes those elements to a path, probably on a worker. The split only pays off if the snapshot is cheap. So the figures to watch are the snapshot time against a 100 ms budget, and snapshot plus write against a plain `set.save` of the same catalogue.

I'll add `printRecovery(dir)` and a "recovery" branch in main, placed with the other single-mode branches. I'll also extend the comment that lists the modes. For the shape I'll use `shapes[fewCategories]`, whose variant count is the one printed. Its `runs` sets the repetitions. The loop goes from 0 to `shape.runs` inclusive and drops run 0 as a warm-up, matching the medians elsewhere in the file. Each run times three things with `msOf`: the snapshot into a fresh vector, the write to `recovered.json` inside the temporary dir, and a save to that same path. Reusing one path keeps the disk footprint flat. It also means write and save overwrite the same file, so they compete under similar file-system conditions.

One edge case matters. The recovery machinery probably keeps its copies under the user's data location. A benchmark must not leave files in the real home. So before doing anything I set `XDG_DATA_HOME` to a "data" folder inside the run's temporary dir. On Linux, `QStandardPaths` resolves there, which sandboxes any side files. After the loop I call `RecoveryCopy::remove(path)` rather than a plain file delete, so any companion files the recovery code keeps for that path go too. Then I clear the set to release memory before printing. Both new headers, cataloguerecovery.h and recoverycopy.h, need including.

The output line gives the variant count with separators. It gives the snapshot median with "<= 100" and its verdict, the write and save medians, and the ratio (copy + write) / save against 1.00 with its verdict. The second verdict compares copy + write <= save directly, so it agrees with the printed ratio. There is no unit test for this mode. Running `benchmark recovery` and reading the two verdicts is the check. If save is pathologically fast the ratio could mislead, but for 100,000 variants it won't be near zero.